Messages always play on the system's default output, recordings always come from the default input, and every message plays at the same level. Users want to choose which sound output and input to use and to set a gain in dB for each message button. These choices should persist in the settings file, with defaults that behave exactly as today.

LoadSettings today reads the per-button wave files and captions through ReadOrWriteDefault, and it reads nothing about audio devices or levels. I plan to add three settings under an [Audio] section: Output, Input, and a per-button "Message N Gain". The device ids default to empty, which means system default, and I trim surrounding spaces when reading them. Each gain goes into gMessageGains, indexed by button number 1..kMessageCount. I parse it with the existing keyerTimeFromSetting helper instead of writing a new parser. That helper already handles clamping a stored value to the nearest end, and it already falls back on input it cannot read. Here the range is kGainMinDb to kGainMaxDb, and the fallback is the entry's own default of 0.

Several other places need updating. The setting table grows to 20 entries. The globals need declarations. resetGlobals has to clear the ids and zero the gains. Tests should check four things. First, a fresh start writes 12 Audio keys, both device ids empty and every gain "0". Second, gains such as "+10", 11, -21, "loud" and a huge number come out as 10, 10, -20, 0 and 10. Third, device ids are trimmed in memory but left as stored on disk. Fourth, setting one button's gain leaves the other buttons at 0.